The view-state tests build folder identifiers by hand from made-up names like "home"/"u", "a", "b", "tmp" and "x". These lists are not what the shell itself produces for any real folder. As a result, the tests check a saved view shape that the program never writes or reads in practice. Once views are resolved against real folders, for example when a stored view is shown in a pane, these fake paths stop proving anything. The tests should use identifiers for folders that exist on every system, in the shell's own form, so they exercise real data.

Today the test helper `Path` takes a list of C strings and appends each one as a raw item to a `TItemIdList`. `ViewWith` uses those lists to build a view with one expanded branch at ("home","u"). The selection parent and custom root are the same list. Two selected children are just "a" and "b", the top item is ("home","u","a") and the focused item is ("home","u","b"). The storage-block test and the ShowView test then compare `TViewManager` results and the pane's `RootFolderCustomPIDL` against more lists built the same way.

None of those byte strings are identifiers the shell namespace would hand out. Parsing the stream with them works because the reader does not care what the items contain. Anything that treats a view's identifiers as real folders cannot work with them, though: showing a view, rooting a pane there, or probably anything else that goes through the namespace. So the tests currently pin a format built on data the program never meets. I want the identifiers to come from the shell itself, so a round trip through the stream and into a pane uses the same kind of lists the application makes.

My plan is to change `Path` to take one path string and return the absolute identifier that the namespace gives for it. I'll get that by parsing the name into a `TNamespace` and asking for `AbsolutePIDL()`, which means this file needs the namespace header. I could instead keep hand-building items and try to copy the shell's item encoding. That would duplicate knowledge the namespace already owns, and it would drift if the encoding changed. Asking the namespace is both shorter and honest.

The folders I choose need to exist wherever the tests run. I'll use /usr as the branch, selection parent and custom root, with /usr/bin and /usr/lib as top and focused items. /tmp serves as the other root and the filler in the no-child-list storage block. The selected items in the stream are relative to their parent, so for those I take just the final item of the absolute identifier for /usr/bin and /usr/lib, using `Last()`. Real identifiers of different folders will differ in length. The ShowView test swaps one root for another by searching for the encoded /usr identifier after the selection count and replacing it. `QByteArray::replace` takes the old length, so a /tmp identifier of a different size still fits. The length prefix that `Identifier` writes keeps the stream consistent.

The expectations change to match. `SelectionParent` and `CustomRoot` should equal the identifier for /usr and `FocusedItem` the one for /usr/lib. The selection size stays 2, and the branch count and expanded flag stay as they are. In the ShowView test, the pane's custom root should be the /tmp identifier, which confirms the last matching view wins and that its root survives into the pane. The hostile-input tests further down use the same helpers and should keep failing with "Stream read error" whatever identifiers they carry. I'll still look over them to make sure nothing depended on the old tiny item sizes.

One risk is that the tests now depend on the namespace being able to parse these folders. If `FromParsingName` fails for one of them, the helper would probably crash rather than fail cleanly. That is acceptable for directories every Unix-like system has, but I'll keep the choice limited to /usr, /usr/bin, /usr/lib and /tmp.